The launch-form test file does not follow the project's formatting rules. Braced initialiser lists have no inner spaces, and continuation lines are aligned under opening parentheses instead of using a fixed indent. Several statements also run past the line-length limit. The rest of the tree is being brought to the same style at the same time. This file should match, so that running the formatter produces no changes and later diffs show only real edits. Test behaviour, expected strings and byte contents must stay exactly as they are.

The test file for `LaunchForm` is written in a hand-aligned style. Wrapped arguments to `QCOMPARE` line up under the opening parenthesis, and brace lists such as `{program, arguments}` or the `QStringList{...}` literals have no inner padding. A few lines run well past the limit, for example the message check in `refusedForHostileGameDirectory`, the `findChild` chain in `failedStartKeepsThePath`, and the `LVPopupMenu`/`CopyMenu` lookup in `copyFiveLines`. None of this matches the configuration the rest of the project is moving to, so a format check would flag the file.

The target style is visible in the sibling files being reformatted alongside this one. It uses a fixed continuation indent instead of alignment, spaces inside braces, and breaks that put a leading `+` or `->` at the start of the continued line. I will apply the formatter rather than edit by hand. That keeps the result reproducible, and it means the file will not drift again the next time someone runs the tool. Hand-tuning individual lines would only produce another style that the tool later rewrites.

Because this is a test file, the main risk is changing something that carries meaning. The adjacent string literals in the `file.write` call for the shell script, and the split `QByteArray` literal for the clipboard text in `copyFiveLines`, must only be re-indented. They must not be merged, re-escaped or reflowed inside the quotes. The concatenated expected output in `startsTheGameWithExactArguments` needs the same care. I also have to keep the extra parentheses around the `QStringList { ... }` arguments. Without them the commas inside the brace list would be taken as separate macro arguments to `QCOMPARE`. The lambda parameter list in `browse()` can stay as it is if the tool leaves it aligned.

I should check that each wrapped expression still reads correctly after a break. The `->setText` continuation and the `+ QByteArray::number(server.port())` continuation in particular should keep their operator at the start of the new line, not leave a trailing one. The long focus-chain list in `layoutAndTexts` moves its contents onto one indented line inside the parenthesised brace list, and that is fine.

The other files change in the same sweep: the info-form test, the results-page test, and the launch form source. There the formatter also sorts includes and removes blank lines between include groups. The launch form source also gains an accessible name on its game-info tree view, which is a functional edit beyond formatting. Nothing in this test file depends on or checks that name, so this file stays purely cosmetic. Probably worth confirming that no test elsewhere checks the include order or depends on the removed blank lines, though that seems unlikely.

No new test is needed, because behaviour does not change. What pins this down is rerunning the existing suite to confirm that every comparison, expected message and recorded argument string still matches. Running the formatter in check mode over the file should then report no differences. If anything fails, the likely cause is a string literal altered by mistake, so those are the first places I would compare.